When a lane row has just been laid out and no pointer has been over it yet, dragging from the row's margin does not move the step-size flag from the lane's last step. The drag should work from the very first layout, so the flag behaves the same whether or not the user has hovered first.

Today the flag's position comes from the last-step change, which calls placeFlag with stepSizeFlag.stepIndex. The first time that happens, the panel has not been laid out yet and has no step rectangles to place the flag against. So after the first layout the flag is probably still at a stale or empty position, and a margin press misses it until something else moves it. LaneBasePanel::resized already computes the step rects and the flag constraints maxX and flagY. The fix is to call placeFlag (stepSizeFlag.stepIndex, 0) there as well, whether the flag is shown or not. Guarding the first last-step change until rects exist would also work, but it is more fragile. Placing the flag on every layout keeps it right after resizes too.

The test uses the pitch row straight after the bench builds it. It checks that stepSizeFlag's right edge sits at 168 + 57*16. It then presses at (1200, 30) in the margin and drags left by six steps of 57. After the drop, C_a should read 9.